The machine registry hive is a world-readable SQLite file that every user opens directly. Its WAL files are kept on disk only so that read-only users can open it. A user reading HKLM shares root's live database and its locks, and the files in the folders every user can write are made without checking what is already there. Root should keep HKLM to itself. Other users should read an up-to-date snapshot of it instead. The shared and per-user hives should sit in folders whose ownership is checked, and a long busy wait should be bounded and reported, not silent.

Today Open() checks whether the file exists. A writer builds any missing folders with MakeDirs, creates the hive with its final mode, and opens it with a 10000 ms busy timeout. For the machine hive that mode is 0644, and every user opens HKLM.hive itself. The WAL is persisted so that those readers find the -wal and -shm files. This ties every user's reads to root's live database: they take part in its locking, and root's writes can wait on them. Folders and files are made by path, with no look at who owns what is already there.

I want root's machine hive at 0600, with other users reading a copy that root publishes after each change. A reader opens that copy with immutable=1, so it takes no locks and needs no WAL files. Readers and root's writer then share nothing. Making the WAL files more open instead would keep readers inside root's locking, so I am not taking that route. ForThread keys a read-only machine connection apart from the writable one, because it opens a different file. Open() now closes and reopens whenever the published generation has moved on. To make that clean, statement finalisation moves into a CloseDatabase() that also clears statements_. I read the generation number before opening the copy, so a copy renamed in between can only be newer than the number I hold. The copy's path goes into a URI, which means '%', '?', '#' and non-printable bytes must be escaped.

Publishing hangs off every write. CreatePath, WriteValue and DeleteTree call AfterWrite after Commit. The single-statement writes DeleteValue, AddGrant and RemoveGrantsBelow call it after their statement, which I scope so it is released before publishing. A connection compares sqlite3_total_changes64 with the count at its last publication, so a write that changed nothing does not republish. If publishing fails, the change is already committed, so I log the problem instead of throwing. The next publication that succeeds carries it.

There are several edge cases. If nothing has been published yet, OpenPublished returns false, and the reader sees an empty hive. A root process may die between a commit and its publication. To cover that, the writable open checks whether the copy is stale and republishes if so. Old -wal and -shm files left from the 0644 days are made root's alone. For the shared hive, only root may create it; a non-root user only opens an existing one. Root clears anything that is not a plain file where SQLite's -wal, -shm and -journal files go, in a sticky folder of its own. For a user hive, a same-named folder under users/ that belongs to someone else is moved aside when root runs and refused otherwise. Because of these refusals, Open() can return false for a writer, so writers other than RemoveGrantsBelow go through OpenForWriting, which turns that into an access-denied RegistryError. SQLITE_OPEN_NOFOLLOW goes on every direct open.

Other work comes with this. The helper functions for opening folders and files and the publication routines live outside this file and still need writing or checking. That includes PublishMachineHive, PublishedHiveIsStale and the generation reader. The header comment on the layout changes: the shared hive moves to shared/ and HKCU to users/<uid>/HKCU.hive. When the busy timeout is hit, the failure is logged with the number of seconds before the usual error.

Tests should pin down the following. A non-root process sees a value root just wrote, and sees an empty HKLM before any publication. HKLM.hive ends up 0600 even when it existed as 0644. A non-root user cannot create the shared hive. A foreign folder under users/ is refused. A stale copy is republished when root next opens for writing. A registry path containing URI characters still reads. The process-runner helpers move into a shared test-support header so that several test files can run nvadm as different users.